When pelk fails on a thread, it prints only a numbered message, such as "e55: ...". That says little about which game went wrong or what a valid Line-1 looks like. Users need follow-up hint lines in plain words that name the game and show a correct Line-1 for it. The README should show the same examples, so the documentation and the program agree.

Today each entry of kGames holds only the figures the passes use. These are the combination size (K), which is also the code checkLine1 gives the game, the largest ball, a further number (21 for Loto-6), the label table such as " 7to6", and the two message texts, e.g. "e55: wrongBall()". No entry says what the game is called or what a correct Line-1 for it looks like. A hint about a bad Line-1, or about a ball out of range, can only show a bare size. I could keep a separate table of names and examples indexed by size in the hint code, but then the two tables could drift apart. Putting name and line1Example on Game itself keeps one source, the same table that Line-1 classification already walks.

I add the two string_view fields first in the struct, so every initializer of kGames has to be updated: "Miniloto", "Loto-6" and "Loto-7", with examples of 5, 6 and 7 numbers plus bonus balls and a trailing " -". Any other aggregate initialization of Game probably needs a look too, since positional init would now shift. Each example must itself be a valid draw: its balls must stay within that game's largest number, and its ball count must match what the classifier expects. A docs test should check that the README contains each example followed by " draw". A test that runs each example through checkLine1 and gets back the game's size would also be worth having.